On the wizard's final page, Alt+X does not reach the working Exit button, because the disabled abort button still claims that key. Separately, when the logic gives the focus to the control that last had it, the focus does not move back there.

Today the logic sets `FocusedControl` directly. The view compares that name with the last one it applied, so naming the same control again does nothing, even if the user has since moved the focus elsewhere. I am adding `GiveFocus`, which sets the name and increments a request counter, `FocusRequests`. The view then acts on every request, not only on a change of name. Call sites that assign `FocusedControl` themselves, such as the rescue diskette wait, have to use `GiveFocus` instead, and the view has to track the count rather than the name.

For the final page, `Finish` disables `Abort_But` and shows `Restart_But` and `Exit_But`. The abort button holds the same Alt+X accelerator as Exit, so the key goes to a button that cannot act. I am moving all of this into `ShowFinalButtons` on the window. That method disables the abort button and sets its text to plain "Exit", so it drops the accelerator, and then shows Restart and Exit. This keeps the rule in one place that can be tested. A view-level test should type Alt+X on the final page and check that the working Exit responds. Another test should check that the focus returns when it is given again to the same control.